The duplicates window and the state/ZIP check window each carry their own copy of the "Tag" and "Tag All" logic. This invites drift between them. Both windows should toggle a record's tag and tag all listed records in exactly the same way, with the same messages. On close, each window should tear down its result grids before the table data those grids display, not after.

Today TDuplicatesWindow::tagCurrent reads the grid's current record, jumps the table to it, flips its tag, and shows "The tag could not be saved" on failure. tagAll asks the yes/no question, runs tagAllMatches, reports "Not every record could be tagged" on failure, and refreshes the grid. TStateZipCheckWindow has near-identical copies. Apart from the question and caption strings, the only real difference is that the duplicates window guards against a null grid_. I will move both behaviours into the shared maintenance kit, next to RecordGrid, as free functions that take the table, the grid and the UI. The caption and question strings stay per-window and get passed in. The null check on grid_ stays at the call site in the duplicates window, so the helpers can take a reference.

The destructor is the other issue. grid_ is left to be destroyed later with the widget tree, so it can outlive the state the destructor resets first: the restored field order and the closed check_. Deleting grid_ first avoids the grid touching a closed source. The state/ZIP window needs the same ordering for its grid and cszView_. A test should probably confirm that closing either window after a search goes cleanly and that tagging still toggles and refreshes.